Lists in GB18030/GB2312 come out garbled when some of their lines happen to be valid UTF-8. A short GB line such as "址" is read as UTF-8, so it turns into the wrong characters. Bytes that GB18030 cannot read are also replaced with "?", so an address loses what the list really holds. Each file should be read in one encoding, chosen from its text. Unreadable bytes should be kept, and addresses should reach the server with those bytes escaped, so a GB list's links open as written.

Today the decision is made per string. `decodeFileText` returns the text untouched when `isValidUtf8` accepts the whole of it. Otherwise it opens a fresh iconv converter from GB18030 and converts, writing a `?` for every byte it cannot read. That works when a whole file is decoded at once. When the caller hands over one line at a time, each line is judged alone. A GB2312 line made only of two-byte pairs like 0xD6 0xB7 is also well-formed UTF-8, so it slips through as UTF-8 and becomes mojibake. The old line reader test even accepts a GB line followed by a UTF-8 line, which shows the per-line guessing.

The fix is to choose the encoding once per file. The line reader probably looks at a sample starting at the first byte at or above 0x80 and asks this file which encoding the sample is in. So I need a judge that takes a sample and a flag saying whether the sample ends the file. I also need a decoder that takes the chosen encoding instead of guessing. `decodeFileText` keeps its meaning by judging the whole text as a sample that ends the file.

To judge a sample I want the length of its longest well-formed UTF-8 prefix, not just a yes or no. So I turn the validator into `validUtf8Length`, which breaks instead of returning false, and build `isValidUtf8` on top of it. The catch is that a sample cut from the middle of a file can end in the middle of a multi-byte character. If the invalid tail is only the start of a sequence with lead byte C2–DF, E0–EF or F0–F4, followed only by continuation bytes and shorter than that lead calls for, and the sample does not end the file, the sample still counts as UTF-8. At the true end of the file a cut sequence is evidence against UTF-8.

For GB decoding, a list converts every line, so opening and closing iconv per call is waste. One converter per thread, opened lazily, avoids that and avoids sharing iconv state across threads. I reset its shift state before each use. Lines made only of ASCII skip iconv entirely, since they read the same either way. A byte that iconv rejects, from an invalid or truncated sequence, is copied through as it is instead of becoming `?`. The output buffer grows whenever it has no room for that byte. This means decoded text may now hold bytes that are not UTF-8.

That is the part that has to change elsewhere. Those raw bytes must not be pushed into `QString::fromUtf8` and silently replaced. So I add a helper that keeps every valid UTF-8 run and writes each other byte as `%` plus two uppercase hex digits. The page-link code can then build the URL text from it, and the server receives the bytes the list has. Error messages may carry such bytes too, through file names, so the error box probably needs a readable form of them. Folder names that are not UTF-8 should still open their lists.

Tests should pin down several things. A whole GB file whose first non-ASCII line is also valid UTF-8 should be read as GB throughout. A sample ending in a cut UTF-8 lead counts as UTF-8 when the file goes on, and as GB18030 when the sample ends the file. ASCII-only text passes through as it is. An unreadable byte survives GB decoding unchanged. Escaping should turn exactly the non-UTF-8 bytes into `%XX` and leave valid text alone. The existing line reader test should change to two GB lines, "网址" and "广告".